The map projection code offers only a plate carrée (equirectangular) map and a Lambert azimuthal equal-area map. World maps are wanted in Mercator as well. A plate carrée world map squashes high latitudes, which makes northern regions look flattened, and many readers expect the familiar Mercator look. Please add a Mercator option that can be framed on a degree box the way the plate carrée box is. It should keep the date-line seam behaviour, unfolded longitudes and round-tripping between picture fractions and geographic points. Latitudes toward the poles should be capped so the map stays finite.

Today `Projektion` branches on `art_ == Art::Plattkarte` in `vorwaerts`, `rueckwaerts` and `kmProEinheit`. Everything that is not plate carrée is treated as Lambert. In the plate carrée branch, x is the normalised longitude offset scaled by `cosTreu_` and y is the raw latitude. `ebeneUngefaltet` does the same without folding. Mercator differs from plate carrée only in y, so rather than add a third branch everywhere, I will ask "is this cylindrical?" with a `zylindrisch()` helper that is true for anything other than Lambert. The only Mercator-specific forward step is a private `ebeneY(lat)`. It returns lat unchanged for plate carrée and ln(tan(π/4 + φ/2)) otherwise, converted back to degrees so plane units stay in degrees like x. That choice keeps `kmProEinheit` valid for both, as Earth radius times the degree-to-radian factor.

The poles map to infinity, so I clamp latitude to ±85 before the transform. The inverse in `rueckwaerts` is 2·atan(exp(y)) − π/2, which never exceeds ±90. The existing range check on lat therefore still holds, and the check on |x/cosTreu_| ≤ 180 is unchanged. A consequence is that points beyond 85° collapse onto the 85° line and will not round-trip exactly. That seems acceptable for a world map. The Mercator factory leaves `cosTreu_` at its default. I assume that default is 1 and should confirm that in `plattkarte`, since Mercator needs x unscaled.

For framing, `mercatorBox` mirrors `plattkarteBox`. It centres lon0 on the box, keeps x bounds as west − lon0 and east − lon0, and obtains the bottom and top by projecting the south and north latitudes through `vorwaerts`, so the y limits are in Mercator units. The header gets the new enum value, the factory, the helper and updated comments. `ebeneUngefaltet` must call `ebeneY` as well, or unfolded date-line rings would be drawn with the wrong latitudes. Callers that compare `art()` against `Plattkarte` to decide seam handling probably need to switch to `zylindrisch()`. That still needs a look across the project.

A test should build a world box of −180..180 by −65.78..84 and check the aspect ratio. It should check that the corner maps to fraction (0,0) and that the equator sits below the middle at the expected fraction. It should also check that small equal degree steps near the equator are equal on screen, that a `geo`→`anteil` round trip reproduces the fractions, and that `zylindrisch()` reports true.